One TlsTransport that verifies peers keeps using whatever certificate store it read on its first connection, as long as its options stay the same. If the system store file is replaced, or SSL_CERT_FILE is pointed at another file, later connections still decide trust from the old contents. A server can then stay rejected after its authority is added, or stay trusted after it is removed. Each verifying connection should judge the peer against what the configured store holds at that moment, without paying the full cost of reloading the store when nothing has changed.

Today prepareContext returns early when m_context exists and m_contextOptions equals tlsOptions. createContext calls SSL_CTX_set_default_verify_paths only when verifyMode includes kVerifyPeer, so the default store is read once per context and never again. Nothing in TlsOptions reflects the environment or the file's contents, so a changed SSL_CERT_FILE or a file replaced under the same name cannot reach the comparison. I am moving context creation into a process-wide TlsContexts::acquire that prepareContext calls on every connect. Because the context will then be shared by the whole process, a stale store would affect every transport, not only one, so the shared layer has to notice store changes itself.

I would rather not rebuild the context on every connect. The old comment notes that loading the system store costs milliseconds, and sharing is meant to save that cost. So acquire should return the same context while the store is unchanged and a fresh one when it has changed. prepareContext frees the extra reference when it gets back the context it already holds. How acquire notices a change, whether by the variable's value, the file's identity or its timestamps, is a detail of TlsContexts that I still need to settle and check there. The cases it must handle are clear: the same file name replaced by a new file, a different file name, and a return to the first name with a new file.

The test runs all of these through one SmtpClient and one TlsTransport with kVerifyPeer against a local SmtpServer that uses the test server certificate. For each case it writes the store under a temporary name, renames it over the target so a new file takes that name, and sets SSL_CERT_FILE. A store holding only an unrelated self-signed certificate must give TlsCertificateError, and a store holding the test authority must connect. TrustTestAuthority restores the environment afterwards.